The stereo path of the compressor spends much of its time in the envelope follower. For every sample it steps the left and right envelopes one after the other, as two separate scalar chains, even though both do exactly the same arithmetic with the same coefficients. This happens in the two-stage series processing, in two-channel block compression and in the sample-pair entry point. I want stereo envelope following to run noticeably faster on common desktop processors. The envelope levels, the stored envelope state and the "reduces" decisions must stay exactly the same as today.

Right now every stereo loop steps its two envelopes separately through MBallisticsFilter::step. In processInSeries each stage's state sits in locals (a0, a1, b0, b1), and the loops interleave the two stages so that four dependency chains overlap. In compressChannels an inner loop over channels does the same, and in processSamplePairs there is a left step followed by a right step. Each step turns a detector sample into a level, writes it into a levels array and ORs in ! (level < unityBound).

The cost comes from the recurrence. Each envelope depends on its previous value, so the loop is bound by latency. The compiler probably cannot vectorise it across samples, and it does not merge the two channels for me either. The two channels run the same operations with the same attack and release coefficients on independent states, which makes them a natural fit for the two double lanes of an SSE2 register. Packed, the magnitude is a mask of the sign bit, the difference is state minus level, and the rising and falling candidates are level plus coefficient times difference. A lane-wise level > state compare selects between them. That halves the instruction count, and the state never has to leave the register between samples.

I am keeping this as a small helper local to the file that holds a pair of states. It does not need a general SIMD layer. Only the double instantiation uses these paths. In processInSeries and processSamplePairs I assert on SampleType being double. Because these are members of a class template, the assert should only fire if some other sample type actually calls them, but I still need to check the instantiations. compressChannels is generic over numChannels, so I guard it with if constexpr on two channels and double and leave the existing per-channel loop for every other case. Without SSE2 the helper simply keeps two doubles and calls filter->step, which gives the current behaviour exactly.

Bit-exactness depends on the details, so I need to read MBallisticsFilter::step again. It has to compute the same difference-and-coefficient form, pick attack when the input is strictly above the state, and take a magnitude that agrees with masking the sign bit, including on negative zero. NaN also matters. cmpnlt is true for NaN, which matches ! (level < bound). cmpgt is false for NaN, so the falling branch is chosen, and the scalar code has to agree with that. Another risk is that the compiler might contract the scalar multiply-add into an FMA. The intrinsics never fuse, so the results would drift. I have to check the build flags for that.

The rest of the work is plumbing. Stage holds the pair instead of a two-element array, and aggregate initialisation constructs it from each compressor's filter and stored states. The step lambda takes the pair and writes straight into stage.levels. The local copy of the envelopes for each chunk now copies the pair, and the copy is written back after the loops. At the end, envelopeState[0] and [1] are refreshed from left() and right(). The same changes apply to processSamplePairs and to compressChannels.

A test should run the scalar reference and the new path on the same stereo input and compare them exactly. That covers the per-sample levels, the gains written out, the envelope state left after the block and the returned reduction flag. The input should include negative samples, silence, sudden attacks and long releases, and levels landing exactly on the unity bound. Block lengths should not be multiples of the 64-sample chunk, so the series processing's ahead and behind tails are exercised. The test should also cover processing split across several blocks, to show that the state carries over correctly.